When the preview benchmark runs under a profiler, every page takes longer than 10 ms, so the preview refreshes its page count on a shorter interval than it would at full speed. The profile then counts work a real run never does. I want an opt-in way to run the benchmark so the preview picks the same interval it picks at full speed, so that profiles stay representative.

The preview chooses how often to refresh its page count from how long its first page took: every 50, 20 or 5 pages for under 5 ms, under 10 ms, or 10 ms and more. It probably measures that time with the tick count from the platform layer. A profiler slows every page past 10 ms, so the preview drops to refreshing every 5 pages. That makes a profiled run do extra refreshes that a normal run skips. Rather than touch the preview's timing logic or add a benchmark-only branch inside the preview, I can pin the clock. FileUtils already exposes SetTickCountSource. In main, before frxRegisterPreviewForm and RunQtBenchmarks, I install a source that always returns 0, so every elapsed time measures as zero.

This only happens when ROVE_BENCH_STEADY_TICKS is exactly "1". Any other value, or no value, leaves real ticks in place, so normal benchmark timings stay as they are. I need cstdlib for getenv. I should also check that nothing else the benchmark relies on breaks with a clock that never advances. I note the reason in the file's header comment.